The command-line `export` refuses `--pdf` today. It stops with a usage error, so the printed Level Book and Earthwork Report can only be made from the GUI. Users who script their exports want `export ID --dir DIR --pdf` to write those reports as PDF pages into the road's folder. `--level-book` and `--earthwork` should narrow the selection as they already do. If the program folder lacks the character-widths file `Fonts/ARFONT8.fl` that the printed pages need, the command should fail cleanly and name both the report and the missing file.

Right now the export command knows four outputs: the two HTML reports and the two DXF drawings. It has nothing for `--pdf`, and the existing test expects `export 1 --dir dir --pdf` to exit with 1 as a mistake. The printed reports are already built for the GUI and can be written as PDF. What batch export lacks is an output kind for them and the widths file that page layout needs. I'll add two output kinds, LevelBookPdf and EarthworkReportPdf, each with a file name ("Level Book.pdf", "Earthwork Report.pdf") and a label. The settings carry the path to `Fonts/ARFONT8.fl`, taken from the program folder. exportRoad then treats everything except the two DXF outputs as reports.

I could add `--level-book-pdf` and `--earthwork-pdf` flags. Instead I'll make `--pdf` a switch that maps the named report outputs onto their PDF versions. This keeps the flag set small and reads naturally. With nothing named, every output is selected, and `--pdf` keeps only the two reports. If `--pdf` is combined with only `--lsection` or `--xsection`, nothing printable is left, so I'll refuse it as a usage error that tells the user to name `--level-book` or `--earthwork`. A missing widths file should not be a usage error. It surfaces when the report is built, so it should go through the normal failed-report path, exit 2, name "Level Book (PDF)" and `ARFONT8.fl`, and write no PDF. I'm assuming CharacterWidths::load throws an Error with that file name, and I need to check that.

The test will move the `--pdf` case out of the mistakes test into its own test. First it shows the refusal and confirms the Level Book PDF is not written. Then it copies the widths file into the fixture's Fonts folder and checks that both PDFs are reported in order on stdout. Next it checks that `--earthwork` narrows the output to the single PDF. Finally it checks that both files start with `%PDF-`.